qik_plan shows its plan even while another run is going on in the same working directory. That plan is misleading: the run in progress changes what it would show, and a run started now would be refused. qik_plan should say so and exit with the "run would end" status instead of printing a plan.

Today qik_plan parses its options, handles help and usage errors, and then goes straight on to compute and print the plan. Nothing checks whether a run already holds the working directory. Runs are about to lock the directory, because two runs in one place would rename and delete each other's NVRAM backup. So a plan computed next to a live run describes a state that is changing, for a run that could not start.

I do not take the exclusive lock in the planner, because that would make a run starting at the same moment fail for as long as the plan runs. Instead I call working_directory_held_elsewhere(), which takes a shared non-blocking flock for only an instant. Only EWOULDBLOCK counts as held. A directory that cannot be opened, or any other flock failure, falls through to planning as before. The check goes after option handling, so help and usage errors still exit with ExitPlanned or ExitUsage. It goes before Force is set from the plan. A test should hold the exclusive lock from a second process and expect the message and ExitRunWouldEnd, and should check that the plan is unchanged when nothing holds the lock.